Converting Windows-1252 bytes to a QString is slow when book lists convert thousands of texts, because each byte is looked up one at a time even though almost none fall in 0x80..0x9F. The conversion should be faster and accept string views, with results unchanged.

Right now ToQString takes a const std::string&. It allocates an uninitialised QString and fills it by calling ToUnicode on every byte. Only bytes 0x80..0x9F differ from Latin-1, and nearly every text has none of them. So I plan to widen the whole buffer with QString::fromLatin1, which Qt vectorises. Then I scan eight bytes at a time with memcpy into a uint64_t and test it against 0x8080808080808080. At the first word with a high bit set I switch to a byte loop that patches 0x80..0x9F from the High table. I call text.data() only when a byte really needs patching, so the common case never detaches the string. An empty input returns early. The parameter becomes std::string_view in the header too, and callers probably still compile, but I should check them.

The risk is at the edges of the loops. A stray byte could sit at a word boundary, in the tail shorter than eight bytes, or after the word loop has broken out. So the test should cover lengths 1 to 24 and put 0x80 at every position, with 0x9F last when room remains. It should compare each character against ToUnicode and check the length too.